Today the production-database schema bakes its primary-key clauses as ready-made SQL text, and CREATE TABLE statements are built and names quoted the same way no matter which database server is used. Schema creation should produce statements that suit the engine actually connected, SQLite or PostgreSQL, and quote names correctly for it.

Right now each ProductionTableDef carries PrimaryKey as a finished "PRIMARY KEY (...)" string. An anonymous KeyClause helper assembles it when the schema is built, quoting each name with the header's own QuoteIdentifier(name). That free function knows nothing about the connection, and CreateTableStatement(table) takes no engine either. Once the key text is fixed at schema-build time, the statement builder cannot adapt it to the server. So I store the key as a QStringList of column names in key order and pass a SqlEngine into CreateTableStatement. The builder can then quote the key columns itself and emit whatever form that engine needs.

Quoting moves to the connection-aware QuoteIdentifier in SqlHelpers.h, so I drop the local declaration. The header now includes SqlHelpers.h for SqlEngine. Callers have to follow: OsrProductionDb passes EngineOf(Database()) to CreateTableStatement and quotes the LOCK TABLE target through Database(). The schema entries list bare key names, and KeyClause goes away. Tests should run on both engines. They should show that awkward names (quotes, blanks, mixed case) still make tables that can be found again, and that composite keys keep their column order.